Burning an ISO goes straight to the drive with no check on the image. A damaged, wrong or unbootable image only shows up after a disc has been wasted. Before anything is written, such images should be refused or questioned. An unbootable image should get a Yes/No prompt instead of a hard refusal.

Right now the message-box layer (IMessageBoxes, with TQtMessageBoxes as the QMessageBox default) can only Show a text with one OK button. An image check that runs before the burn needs a question it can ask, for images that are valid but not bootable. So I am adding a virtual Ask(parent, text) that returns true for Yes. In the Qt implementation it is a Warning box with Yes and No buttons, and No is the default so that pressing Enter does not spend a disc. It uses the application title and DisplayLineBreaks, and plain text, the same way Show does. Reusing Show with a made-up convention would not give a real answer, which is why Ask is a separate call.

Every other implementation has to follow. The stderr one answers Yes so an unattended run keeps going. The test double keeps its questions in their own list, apart from Texts, and returns a settable Answer. The main window can then refuse with Show, or ask with Ask, before the burn starts. The test should pin down that a refusal and a declined question both leave the drive untouched and the Burn button enabled, and that answering Yes lets the burn finish.